When the program ends after sending reminders through the desktop notification service, the shared session-bus connection is left open. Qt's bus thread may still be reading from it during exit. The notifier should hold its own session-bus connection, close it when it is destroyed, and leave nothing running at shutdown.

Today DBusNotifier::Send takes QDBusConnection::sessionBus() every time. That is Qt's shared default connection, and it stays open until Qt tears it down at exit, so the bus's own thread can still be reading from it while the program ends. The fix is to give the notifier a named connection of its own. The constructor connects it to the session bus, Send looks it up by that name, and the destructor calls disconnectFromBus. This ties the connection's lifetime to the object. I could instead disconnect the default connection, but other code may still depend on sessionBus(), so a private named one is cleaner.

Because the destructor releases a shared name, copying the notifier would close the connection for both copies, so I delete the copy operations. If the connect fails, Send still reports "no session bus" through isConnected and lastError, and that path stays the same. The remind test, especially the case where no service answers, should show exactly one error line. I'll print errors on failure to make that easier to check.